In the schedule editor, a range box can only be set by dragging. That makes it hard to land on exact hours such as 10:04. There is also a second problem with very short ranges. A 10-minute box is only about 5 pixels wide, and the 4-pixel resize strip at its right edge covers nearly all of it, so once it is selected it can hardly be moved with the mouse. Users want to double-click a box and type its exact start and end. The typed hours should be checked the same way a dragged box is, with clear one-line messages. Short boxes should stay movable.

Right now StrefaZmianyRozmiaru treats any x at or beyond szerokoscPola - 4 as the resize zone. For a 5-pixel box, every pixel from 1 onward resizes, so only pixel 0 is left for moving. For boxes of 4 pixels or less the whole box resizes. My fix is to cap the zone at a third of the width with std::min(4, szerokoscPola / 3). Wide boxes keep their 4 pixels. A 9-pixel box gets 3. A 5-pixel box gets 1, which leaves four pixels for moving. Boxes narrower than 3 pixels get a zone of 0, so the whole box moves. I prefer this over a fixed minimum box width because the cap only changes the hit test and leaves the geometry alone.

For typed hours I need one validation path that the new hours dialog and the tests can share. I'll put SprawdzGodziny in the geometry namespace, next to the rules it reuses. It checks both texts with EdycjaWizytyReguly::GodzinaPoprawna, so it uses the same "HH:NN" rule as the visit editor. It converts them with CzasDnia::MinutaZTekstu, requires ZakresPoprawny, and finally builds the box with ProstokatPola and runs SprawdzNakladanie against the other boxes of that day. I do this instead of comparing minutes directly so the typed result matches what dragging would allow. That includes touching ranges counting as an overlap, and a few minutes of gap being enough to clear. It returns an enum rather than a string, so tests can assert the exact reason. KomunikatGodzin maps each reason to a message. Both bad-start and bad-end give the same "Niepoprawna godzina." text, and Brak gives an empty string.

Elsewhere, the form needs a double-click handler on each panel. That handler selects the box, opens the hours dialog with a validator closure over InnePola, saves through HarmonogramDane::ZapiszZakres, commits, and updates the geometry, caption and tooltip. The header also needs the new declarations and the updated comment about the resize zone.

Tests should sweep every pixel for a range of widths. That pins the 4-pixel band, the one-third cap and the no-zone cases. A table of typed hours on a day with two booked ranges should cover clear gaps, touching edges, containment, reversed or equal times, malformed texts on each side, and the same hours on an empty day. There should also be a UI test showing that a 10-minute box can be dragged by its left pixels.